Five small wrapper functions in the upload-line formatting code (textField, scaledField, dateField, StockUploadLine, SalesUploadLine) each repeat the same three steps: make an empty string, fill it through the matching append routine, return it. The duplication should go away so each wrapper is a single expression. Behaviour and output must stay exactly the same.

Each wrapper today declares a local QString, hands it to the matching append function (appendText, appendScaled, appendDate, appendStockLine or appendSalesLine) and returns it. Nothing differs between them except which append call runs and with which arguments. I want that shared scaffold written once. I'll add a small function template that takes a callable, builds the empty QString, lets the callable fill it, and returns it. Each wrapper then passes a lambda that captures its arguments by reference. A template parameter lets the lambda inline, and std::function would add type erasure for no gain. A macro would also work, but it is harder to read and to debug.

The references the lambdas capture point at the wrapper's own parameters. The helper calls the lambda at once and never keeps it, so nothing outlives its arguments. The return is still a local QString, so copy behaviour stays as it is now. The helper must come before the first wrapper that uses it, so I'll put it just ahead of appendStockLine. The existing tests for these wrappers should still pass without changes. If any wrapper has no test, I'd add one that checks the full text it returns for a sample value or row.